The multi-line edit has no working vertical scroll bar. With WS_VSCROLL there should be a bar at the right, and the bar and the mouse wheel should scroll the text line by line. Today the list box holds its own copy of the WM_VSCROLL/WM_HSCROLL handling, so the edit would need a third copy.

Right now ListBoxControl::scrollVertically and scrollHorizontally each contain the same switch over the SB_ codes. Line and page move the position back or forward, the two thumb codes jump to `position`, SB_TOP goes to 0, SB_BOTTOM goes to an end value, and any other code returns early. The only differences are the line size, page size, current value and end. The multi-line edit needs exactly this mapping for its new bar, so I'm moving it into a free function next to ScrollBar. It takes code, position, current, line, page and end, and returns an optional. The optional is empty for codes that move nothing, such as SB_ENDSCROLL, so callers can still return without relayout.

The function does no clamping, and each caller keeps its own. That matters for the list box, where scrollTo already takes the view height and does its own bounding. For the list box, SB_BOTTOM still passes the item count and the horizontal path still passes extent_, so its behaviour should not change. Tests for the edit should pin down two things. First, SB_BOTTOM lands on the last full page. Second, SB_LINEDOWN from there goes no further.